The chart details can only be copied as plain text today; there is no way to print them or save them as pages. When the details are printed, the tables run long (a century of annual years and their relations covers several pages), so a page that continues a table would show bare rows with no title or column header, and nothing on the page would say whose chart it is. Printed details should carry the person's name (when the chart belongs to a roster entry) and birth data on every page. A table that continues should repeat its title and column header. The copied text must stay exactly as it is.

Right now each part of the details is built by an Append function that pushes finished lines straight into one flat vector of strings: AppendPillarTable, AppendLuckTable, AppendAnnualTable, AppendBalance, and the three relation appenders. AppendTables and AppendReadings string these together with a blank line in between, leaving out the annual parts when d.annual is empty. Joined then strips trailing ASCII and ideographic spaces from each line and joins them with lineEnd. DisplayColumns does its own UTF-8 width counting in this file, counting ASCII and half-width katakana as one column and everything else as two.

For printing, that flat list is the obstacle. A paginator needs to know which lines head a table (its title and column header) and which are rows, so that it can repeat the head when rows spill onto the next page. I could let the print code guess this by splitting on blank lines and assuming one or two header lines. But that guess is fragile: the pillar table has two head lines, the natal relations block has one, and the balance block has none. So each part should return its structure instead: a DetailsBlock holding head lines and row lines. DetailsTableBlocks and DetailsReadingBlocks list the blocks in their current order, and the text path flattens them with AppendBlocks, putting one blank line between two blocks. That reproduces the old output byte for byte. MakeDetailsText still adds one blank line between the two groups.

Mapping each part takes care. The pillar table's head is the "命式詳細" line with the void branches plus the column-title line. Its rows are the pillar rows and the 空亡 row. Luck and annual tables have their title and reading header as head, and per-column or per-year lines as rows. The current marks are still appended to the row. Balance has an empty head. Each relation block's head is just its title. The natal one's rows may be the single kNoRelation line. An empty d.annual still drops both annual blocks, so the blank-line count stays right.

Lines inside blocks keep their padding, because alignment matters when they are laid out in print. Both the text path and the print path need the same end trimming, so I'm lifting the loop out of Joined into a public TrimmedLine that takes the string by value and can be moved into. Wrapping long printed lines needs column widths in the page layer. Rather than keep two width counters, DisplayColumns will delegate to page::TextColumns. I still need to check that it treats half-width kana the same way. The existing "ｱｲ" and ideographic-space expectations will catch a difference. I'm also adding DetailsHeadingText: the name, an ideographic space, then the birth text, or just the birth text when the name is empty. That way the copied and printed headings agree.

Beyond this file, the header needs the struct and the new declarations (plus the vector include). A print-document builder has to consume the blocks. The window wiring has to feed it the current heading, which probably means following entry changes as well as chart changes.

Tests should pin down three things. The existing text output must stay unchanged. The heading must come out joined as "山田　花子　2000年1月1日 …". And, for a 2000–2100 span on A4 paper, the print test should check several things: every page starts with the "命式詳細" or "命式詳細（続き）" title, the heading, and a "n／N" footer. A continuing page starts its body with the block title marked "（続き）", and for the annual table the trimmed column header follows it. No later page opens on a bare year row. At least two pages repeat a block's head. Finally, the body text with the repeats removed should concatenate to the two 節入り lines followed by the full details text, so that nothing is lost or reordered.